The Qt host form tests are long and repetitive. Many consecutive single-value assertions check one step each, and the same assertion is copied for every object it applies to. The checkbox value test may no longer belong in this file. The suite should say the same things in fewer statements: fold related checks into one where a single message still identifies the failing item, loop over objects that share an expectation, and drop the separate checkbox test. Every behaviour the form tests pin today should stay pinned, except that checkbox test, so the file gets shorter and easier to read without weaker coverage.

Right now TheFormListsItsNamedControlsWithTheirContainersAndKinds walks a table of object, container and kind. For each entry it opens a SCOPED_TRACE with the object name and makes three EXPECT_EQ calls, for Container, Kind and Parent. After the loop it repeats the same RaisedBy check twice, once for actSave and once for tmrPoll, both expecting Err::NoSuchMember. The adapter test has the same pattern: a row of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, each checking one fact about identity, Native, a null ControlOf, or what happens after the widget is deleted. The other test files are getting the same treatment, so I want this one to match.

In the table loop I fetch ControlOf(object) once into a local. Container, Kind and Parent then go into a single EXPECT_TRUE, with the object's name streamed onto it. This drops the SCOPED_TRACE, but a failure still names the control. I lose which of the three fields was wrong. I accept that because the table is small and the name narrows the search straight away. The two no-container checks become a loop over an initializer_list of QObject pointers. The lambda captures o by reference, which is fine because RaisedBy runs it immediately within the same iteration.

The enabled check needs care because it is about ordering. The point is that SetEnabled(false) really disables the widget, and that later, with the frame disabled, chk->Enabled() still reports the control's own flag. I can't move the first observation to the end, because the flag gets turned back on in between. So I record s.chkActive->isEnabled() into a local right after disabling. Then I assert its negation together with chk->Enabled() once the frame is off. The actSave/tmrPoll line already combines two facts and stays as it is.

The adapter-identity block becomes one EXPECT_TRUE covering four facts: ControlOf returns the same adapter twice, HostObjectOf and FormOf agree for the form, ControlOf(nullptr) is null, and Native returns the widget. The post-delete checks, a null QPointer and txtNote gone from NamesOf, merge in the same way. The order stays the same: I build the QPointer before delete s.txtNote, and no combined expression touches the deleted widget. The focus section after it stays unchanged.

I'm removing CheckBoxesHoldZeroOneOrTwo from this file. It checks that values 1, 2 and 0 map to Checked, PartiallyChecked and Unchecked, and that 3 raises Err::InvalidCall. Before I drop it I still need to confirm those rules are pinned somewhere else, probably in a test closer to the CheckBox adapter. If they aren't, they need a home, because the invalid-value error in particular is behaviour callers rely on. AsCheckBox is still exercised here only indirectly, and AsTextBox on a checkbox still has to raise NoSuchMember.

Each rewritten test should keep asserting exactly what it did before. Every listed control has the expected container, kind and form parent. Actions and timers raise NoSuchMember for Container. Enabled is the control's own flag. Adapters are unique, unlisted, and die with their widget. The real check is that the tests still pass, and that deliberately breaking one field, for example a wrong container in the table, still fails with a message naming the object.